When the interface switches to a right-to-left language, tool bar buttons keep pictures drawn for left-to-right reading, so arrows and other directional icons point the wrong way. A button's picture should appear mirrored when the page reads right to left, and as originally drawn again after switching back. Switching back must not leave the icon mirrored or flip it twice. This behaviour needs a regression test in the host common test suite, because nothing today checks what the icons actually look like after a direction change.

The host common tests cover tool bars through toolBarItems and toolBarShrinksIntoAMenu. They check that buttons are created, grouped and destroyed, but never what a button's icon looks like. ToolBarLogic has a call that changes icon direction, ChangeToolBarIconDirection, taking the plugin name, the items, a right-to-left flag and the label. Probably it reloads each item's picture from the plugin's folder and mirrors it when the flag is set. I still need to confirm that it does this for the enabled picture and that passing false restores the original image.

I want to test what the user sees, not an internal flag. So I build a tiny 4 by 2 ARGB image filled blue, with one red pixel at (0,0) as the arrow's tip. I save it as arrow.png under plugins/SMSUIPlugin inside m_dir, point CommonUtils::SetPluginLibraryPath at m_dir, and create a tool bar with one item whose enabled picture is that file. Then I read the button icon's pixmap at exactly QSize(4, 2). Requesting the native size avoids scaling that could blur the tip pixel.

The check runs in three steps. Right after creation, the tip must be on the left. After switching to right to left, it must no longer be at (0,0) and must be red at (3,0). Checking both pixels rules out a blank or recoloured icon passing just because (0,0) changed. After switching back to left to right, the tip must be on the left again, which catches both a missing restore and a double mirror. I also check that the button exists and its icon is non-null before sampling.

The test changes shared state, so I clean up. I destroy the button group through DestroyToolButtonGroup and reset the plugin library path to TEST_BUILD_ROOT, so later tests that load plugin resources are not pointed at the temporary folder. The item id 9000 and the tooltip key are arbitrary but valid values. The new slot also has to be declared among the private slots next to the other tool bar tests.